Building the window icon at start-up is slower than it needs to be. The current approach searches the bundled resources for every PNG and decodes whatever it finds. We want the icon set up with only the sizes a window actually displays, so the application starts faster.

Right now windowIcon() walks ":/icons" recursively with a QDirIterator, filters on "*.png", and adds every match to the QIcon. The old comment says the aim was to include every rendered size so no desktop would have to scale one down. The cost is start-up time. The name filter brings in a wildcard matcher, and every PNG under the tree gets registered whether a window ever shows it or not. That includes large sizes only the desktop file uses.

I'd rather name the files directly. I'll loop over 16, 32, 48 and 64, build ":/icons/NxN/<desktopFileName>.png" from app::desktopFileName, and pass an explicit QSize so Qt can pick a size without decoding each file to learn its dimensions. Before doing that I still need to confirm a few things: that the resource file really has those four directories, that the images inside are named after desktopFileName, and that desktopFileName is a C string that QLatin1String accepts. The QDirIterator include can then go away.

If one of the names is missing, addFile probably still records an entry, and any failure would be silent. So a test should assert that the icon isn't null and that availableSizes() returns exactly the four sizes.